Several source files no longer match the project's formatting rules: many statements run past the line length the formatter now expects, so a formatting check flags them and the layout differs from file to file. This shows up in the sample-dialog setup, test helpers and a few widgets. The lines should be rewrapped the way the formatter would lay them out, so the check passes and the layout is consistent. Nothing about how the code behaves may change: the same dialogs, texts, contacts, links and test expectations must come out exactly as before.

SampleDialogs builds a fixed set of demonstration windows. These are a message box, a contact picker for call forwarding, a "Tell your Friends" group pick, a Skype profile form with rows for full name, homepage, home phone and about text, three start-up splash variants, a remove-favorites form and an about box. Each one is registered through add under a name such as "picker", "profile" or "splash-notice". The logic is fine. Several of the statements are simply too long for the line length the formatter now enforces, probably because the column limit has been lowered. Examples are the picker constructor call, the assignments to tell.header and tell.description, the homepage and about rows of profile.rows, and the splash-notice and favorites registrations.

I will let the formatter decide where each line breaks rather than choosing breaks by hand, so the next formatting run leaves these lines alone. Where an assignment's right-hand side no longer fits, it moves to its own indented line after the equals sign. Where a call's argument list overflows, the trailing arguments are repacked together, as with SampleContacts() and parent in the picker. A nested braced initializer that cannot stay on the add line starts on the next line. For the favorites form, the initializer list of two URLs stays intact and parent follows it on the same line.

I have to be careful with string literals. The long header and description strings must not be split into adjacent literals, because wrapping should not touch text. They only move down to a continuation line. The existing two-part message literal for tell.message, built from adjacent pieces, keeps its pieces exactly as they are. The profile rows keep their order, their object names such as lblHomePage2 and lblAbout2, and their TProfileRow::TLink values, so each row's shape stays the same. Lines that already fit, such as the full-name row and the about-box registration, stay as they are.

The same rewrapping is needed in the other places the check flags. These include the auto-responder message list in the screenshot tool, the accessibility walker's clickSelectableText condition and its message box factory, the prompt and look tests, and the line-break loop in TMessageEditor::Text. Each is a layout-only change of the same kind.

The first thing to confirm is that the formatting check now reports nothing for these files. The build and the existing tests should be unchanged, since no token changes except whitespace. That includes the tests that open every sample dialog and check centring, cut-off text, readable colours and fit on scaled screens. A whitespace-insensitive comparison of each file before and after would confirm that the change is layout only.